When the branch database merge fails partway, for example with a key violation in ImportarClientes, the steps that already ran stay written. The new and old databases are left half-merged, and the user gets no word that anything was undone. The whole run should be atomic across both databases. Either every step is kept or nothing is. When a step fails, the error the user sees should keep its original code and message and add a line saying that nothing was written.

Right now RunAcertarBancos opens the old database and runs the checks. It then calls the eight merge steps in a row, checking for cancellation between them, and finishes with RegistrarAcerto. Nothing wraps those steps. An exception from a step, such as the -803 in the test, goes straight out to the caller. The connections get closed, so whatever ran before the failing step is already stored. The test log today goes step, step, close old, close new, busy 0, with no undo anywhere in it.

My plan is one transaction that spans the new and old connections. It begins after the checks and is prepared and committed only once RegistrarAcerto is done. On any exception I roll it back. Sequence values also need to be put back, because generators advance outside the transaction, and pending output files need to be dropped. Then I rethrow the error with a "nothing written" note added. For DatabaseError that note goes through WithContext, so SqlCode() stays -803. A cancellation passes through without the note, since its own message already says so. The undo path must never throw, and the rollback has to happen even if restoring the sequences fails.

In the recording fixture of the test file, a successful run should log "begin" after VerificarBancos, then "prepare" and "commit" after RegistrarAcerto, before the summary ask. A failing run should log "rollback" right after the failing step and before the two closes. The error text should contain kTextoNadaGravado. I am renaming that test to say it rolls back. The MainWindow test needs the new message and log tail too.